The program has no way to hold off the end of the desktop session while it does work that must not be cut short, such as writing a file. When the user logs out or the system shuts down, the process can be ended partway. We want the program to refuse the session's end while such work runs, to show why where the desktop allows it, and to learn afterwards that the session asked to end, so it can close itself. The headless widget set used in scenario tests must record all of this so tests can check it.

The headless widget set is the one I am changing. Today it records shown message boxes with their answer and time, timers, controls and the final control state. It has no idea of critical work, and it has no way to simulate the session asking to end. The base WidgetSet is gaining BeginCriticalWork and EndCriticalWork, so this class has to override them. The Win32 set gets its real version through WM_QUERYENDSESSION and ShutdownBlockReason.

I keep a vector of spans rather than a single flag. Scenario tests want every stretch in order, with the who and why, begin and end times in virtual milliseconds, and whether the end request was held off. A span whose endedMs is empty is the one currently held, so CriticalWorkHeld can be derived from the last entry and needs no separate boolean that could drift. ShownMessage gets a duringCriticalWork field so a test can see which boxes appeared inside the work.

For the edge cases, a second begin while one is held is a ScriptError, because nesting points to a program bug. An end without a begin returns false and does nothing, which matches the Win32 set. EndCriticalWork returns endHeldOff for the span it closes. I add SessionAsksToEnd as a test hook. Inside critical work it marks the span. Outside critical work it throws ScriptError, since a real desktop would end the process and no script can go on from that. The test should pin down the times, the rejected double begin, the end's return value and a repeated end returning false, that a second span starts clean, which messages are flagged, and the throw outside critical work.